Five list models (privacy browser groups, duplicate groups, applications, file entries and space lens entries) each repeat the same plumbing: a count property with its change signal, a row count that ignores child parents, a fixed role-name table and a bounds check before reading a row. Each copy can drift and announce counts a little differently. Put this plumbing in one shared place. QML should keep seeing the same count and role names, and count changes should be announced the same way in every model.

Today PrivacyGroupListModel derives from QAbstractListModel and carries its own copy of everything. It declares a count property backed by m_groups.size() and a countChanged signal. rowCount returns 0 for a valid parent and the group total otherwise. roleNames returns browser and items. data checks validity and range by hand before indexing m_groups. replace emits countChanged itself, and only on the reset path when the size differs. When the browsers match, it emits dataChanged over every row. The duplicates, applications, file-entry and sized-entry models repeat the same pattern. So the count signal lives in five places, and it fires only where each model remembers to emit it.

I want one QObject base that owns the count property, rowCount, roleNames and a row lookup. A template can't carry Q_OBJECT, so the base stays a plain class. Each model passes its role table to the base constructor and overrides a private rowTotal that returns its vector's size. data then calls a shared rowAt that gives a null pointer for an invalid or out-of-range index. Because the base announces count changes, the emit in replace goes away. I also want replace to stay silent when there were no groups before and there are none now. I still need to check how the base detects count changes across reset, insert and remove, so the other models' insert and remove paths keep announcing correctly.

Tests should pin that count and countChanged are still visible to QML, and that the role names are unchanged. They should also check that rowCount with a valid parent is 0 and that data for an out-of-range row is empty. Finally, replacing an empty model with nothing should emit no signal at all.